The headless batch tests never check that a Leonardo flight can be downloaded into a KML file. The batch path already handles this for Flymaster and IGC. A Leonardo KML download should produce the file, print no errors, report its position count and exit with 0.

The HeadlessBatch suite starts a simulator, fills in a job and runs the batch path. It then checks the exit code, stderr text, the output file and the "positions written" line on stdout. The existing cases cover Flymaster joining flights into one IGC file, but nothing covers a Leonardo unit or the KmlLog job kind. A fault in either the Leonardo protocol or the KML writer on the headless path would go unnoticed. I am adding one test rather than widening an existing one, so that a failure names the device and format directly.

The test starts the sim with "leonardo" and "--flights=2". It returns early when IsSkipped() says the simulator is unavailable. It sets gpsType to Leonardo, jobKind to KmlLog, a file name in the temp dir, and trackList[0] = 1. This should select a single flight rather than the first one by default, though I should confirm the track numbering. It then expects exit code 0, an empty errText, that the file exists, and "600 positions written" in outText. That count assumes the sim's Leonardo flight has 600 fixes, which I need to check against the simulator.